The window canvas's invalidation queue handles the same small steps by hand in several places. Waking the window thread through the wake descriptor, reading that wake-up back, and swapping out the pending region with its erase flag are each written out inline in Invalidate, OnDeliver and TakeLatest. The copies can drift apart, and a fix to one can miss the others. These steps should live in one place on the queue, with behaviour unchanged. OnDrawPane should also stop carrying a widget parameter it never uses, which is now silenced with a cast.

Today CQueue is little more than a bag of fields: m_cs, m_nWake, m_bQueued, m_pPending, m_bErase and m_pCanvas. Three places work on those fields directly. Invalidate sets m_bQueued and writes a uint64_t one to m_nWake when no pass is queued yet. OnDeliver does that same write again when the region filled up while the canvas was painting. OnDeliver reads the eventfd-style counter at its start, and TakeLatest reads it too, only when m_bQueued is set. Both OnDeliver and TakeLatest take m_pPending, put a fresh cairo region in its place, copy m_bErase and clear it.

Nothing is wrong with how it behaves. The cost is duplication. The wake write shows up twice with identical lines, the drain twice, and the take-and-reset twice. A rule such as "m_bQueued is set exactly when a wake-up is written" is kept only by copying it. Someone adding a fourth caller, or changing the wake mechanism, has to find every copy.

I'll give CQueue three small members. Wake sets m_bQueued and writes the one. Drain reads the counter into a local and throws it away. TakePending hands back the old region, which the caller now owns, installs a fresh empty one, and returns the erase flag through a reference while clearing it. Wake and TakePending touch shared state, so they must run under m_cs, and I'll say so in a comment rather than lock inside. Every caller already holds the lock, and OnDeliver reads m_pCanvas in the same critical section, so locking inside would mean either a double lock or splitting that section. Drain only touches the descriptor, so I can make it const and leave its locking to the caller: OnDeliver drains before taking the lock and TakeLatest drains under it, as both do now. TakePending could return a pair or a small struct instead, but a region pointer plus a bool out-parameter keeps each call a single line, with the locals the callers already declare.

Some edge cases need to keep their current behaviour. Invalidate still wakes only when m_nWake is valid, and that check stays at the call site. The re-wake in OnDeliver clears m_bQueued and then calls Wake only if the pending region is non-empty. TakeLatest still drains only when m_bQueued is set, so it never blocks on a read of a counter that has nothing in it. Then it clears m_bQueued itself, because Drain does not touch the flag. I'm leaving that flag outside Drain on purpose: OnDeliver drains without holding the lock and must not write the flag there.

Separately, OnDrawPane takes a GtkWidget* it never uses and hides the warning with a void cast at the end. Dropping the parameter name gets rid of that cast, the same way OnDraw already leaves its widget parameter unnamed. The signal signature does not change, so the connection code does not need to change.

Nothing else should need to change, since the helpers only add members to the queue struct. For tests, a burst of invalidations should still give one delivery pass. An invalidation that arrives while a paint runs should still lead to exactly one more pass. TakeLatest followed by the pending wake-up should still find an empty region and do nothing. The erase flag should be reported once and then reset.